At fine particle radii the simulation breaks down. At radius 0.005 a spring stretched by 0.4 % stays slack, and a pair closer than a tenth of a diameter is treated as coincident and never pushed apart. At radius 0.0005 every contact is ignored. Springs and contacts need to behave at fine radii as they do at coarse ones.

Right now every place that compares squared lengths uses the same fixed cutoff, double(1e-6f). That covers the emitter's overlap test, the spring pass dead band, sphereContact's coincidence check, and the sub-particle collision pass. For particles around a unit across, 1e-6 is negligible. But the cutoff does not scale. At radius 0.0005 the diameter squared is 1e-6, so the cutoff swallows whole contacts. At 0.005 it still hides spring strains up to about 0.5 % and pairs at close range.

I'll put one helper on SimSystem, squaredLengthTolerance(), that returns 1e-6 times min(1, diameter²). I'm not dividing each call site's constant ad hoc. Keeping the 1e-6 ceiling leaves behaviour for unit-sized particles unchanged, and below that the band becomes a millionth of the diameter squared. All four sites then call it, which needs std::min from <algorithm>. The tests should pin two things at radius 0.005. First, a spring stretched 0.00004 produces the exact restoring velocity. Second, a pair 0.0009 apart gets pushed by its overlap in both the static-friction contact mode and the non-static-friction one.